The long soak tests, such as the plate's ten seconds of white noise at every parameter extreme, take too long in sanitized builds and slow the test run. They should run shorter audio under sanitizers and keep the full length in normal builds, without losing coverage of the parameter extremes.

Today the plate test feeds ten seconds of white noise through `signalAfterSilence`. The noise length is computed separately as `10 * rate` samples. This runs for every parameter end, every combination and every sample rate, so the total cost multiplies. Under sanitizer instrumentation that gets expensive. I'll take the duration from the shared helper `audioSecondsForThisBuild (10.0)` that the other soak tests are also adopting. It keeps 10 seconds normally and gives less in sanitized builds. I compute `seconds` once and use it both for the signal length and for the sample count of `whiteNoise`. That way the two can't drift apart. I could instead shrink the loop over parameter ends, but that would drop coverage of the extremes, and those are the point of the test.

The finite and bounded assertions stay as they are. A shorter run is still a meaningful check that nothing blows up. Casting `seconds * rate` to int should be fine for any duration the helper returns, though I still need to check what that fraction is. The test file needs the `support/TestDurations.h` include.